The languages page test that covers an unreachable catalogue hard-codes the add menu as "en_US" then "fr_FR". It only passes while those two names happen to sort in that order. The menu sorts installed languages by their display name, which depends on the UI language. If that language changes, the test fails for the wrong reason.

The test should expect the order the page itself uses. It should also check that a language, once added, is no longer offered in the add menu.

Right now the test walks the add menu once, straight after loading. It collects each non-separator action's text, marking disabled ones with " (disabled)", and remembers the retry action by its object name. It then compares against a fixed list with en_US before fr_FR, followed by the disabled "catalogue unavailable" note and "重试". That fixed order is the weak point. Display names come from localeName, and their order depends on the UI language. The neighbouring tests are being changed to switch the UI language per case and restore zh-Hans afterwards, so locale state clearly moves between tests. A literal ordering is fragile under that.

My fix is to build the expected order with LanguagesRules::sortedByName over the two installed ids, keyed on localeName. That is the same rule the page is expected to use. The alternative is to sort the captured texts inside the test, but that would hide a page that stops sorting at all.

I also want to read the menu a second time, after fr_FR is added. So I wrap the collection in a small lambda that returns the texts. I then assert the count drops to 3, with a message saying the added language is no longer offered. The menu is rebuilt after the add, so a retry pointer captured on the first pass may be stale. I look it up fresh with findChild on the "vt-languages-catalogue-retry" object name before ASSERT_NE and before triggering it. The checks that fr_FR becomes a meeting locale and appears in the meeting picker stay as they are.